The invisible OCR text placed over scanned pages lands in the wrong place when the recognition layout does not list its words region by region in ascending order. Words of such a region get a nonsense font size and position, and very large coordinates can overflow. Failures of the PDF library while the text layer is drawn are ignored, so a broken page still comes out as if nothing went wrong. Text sizing and position should depend only on each region's own words, wherever they stand. Any drawing failure should stop the conversion with a clear message that includes the library's reason.

Today `PlaceOcrTextLayer` walks the words of the layout area. Each time the `RegionId` changes, it calls `ExtentOfRegion`, which walks again from the first word. That walk skips words of lower regions and stops at the first word of a higher region. This is only correct when the words are grouped by region and the groups come in ascending order. If a region reappears after a higher one, its later words never count. If a region's first word comes after any higher-numbered word, the extent keeps its initial `INT_MAX` top and 0 bottom. `Height()` is then hugely negative, the font size clamps to the minimum, and `areaTop + extent.top` overflows `int`, which is undefined behaviour. Each region change also triggers a full rescan, so the cost grows quadratically with the number of regions.

I'd rather not sort or regroup the words, because the drawing order and the `SpaceFollows` lookahead depend on document order. Instead I'll make one pass beforehand that builds a map from region id to extent, covering every word of the region wherever it appears. The first word of a region seeds the extent with its own top and bottom, and later words widen it. That removes the `INT_MAX` sentinel entirely. The drawing loop then looks up its region with `at`, which always succeeds because the map is built from the same element children. Top and bottom become 64-bit, and the left offset is widened before adding, so attribute sums cannot overflow before they are scaled to doubles.

The second problem is that every PDF call's result is discarded. A new project-wide helper raises an error built from the failure text plus `PdfErrorMessage` when a call returns -1, and `PdfBeginDocument` already uses it. Here I'll wrap the text-rendering setting, the red fill colour, `PDF_setfont`, `PDF_set_text_pos` and `PDF_show` with it, using one message for text-layer drawing failures. The font lookup keeps its own "pdf字体加载失败!" message. The library is told to return errors rather than abort, so without these checks a failed show would silently yield a page without text.

The geometry interface changes too. The function used to take a resolution and an integer page height, then compute 72/resolution itself. The image conversion now derives page geometry from a shared page-geometry helper and no longer casts the height to `int`. So I'll accept the units per layout pixel and the top of the frame as doubles, and keep dividing by the `bl_bz` scale factor as before. The caller's `PlaceFrame` has to pass these values, and I still need to check that what it hands over is exactly the frame top the old `pageHeight` meant. If the page options add an offset or box, y could shift.

`PumpMessages` stays in the loop and runs once after the extents pass, so a big page keeps the UI responsive. The x and y formulas keep their truncation and ±1 adjustments, so output for well-ordered layouts should be unchanged.

Tests should pin down several cases. A layout whose words interleave regions, or list a higher region first, must give every word of a region the same font size and the same y, taken from all of that region's words. Very large Top and Left values must not wrap around. A stubbed PDF entry point returning -1 from `PDF_show`, or from the render-mode call when `red` is false, must raise an error whose text starts with the drawing-failure message and ends with the library's reason. And a plain ascending layout should produce the same positions as before, given equal geometry.